In the grids that use title sort on the scratch lists, clicking column titles should behave predictably: the first click on a column sorts it descending, further clicks on it alternate, and moving to another column starts that one descending. The problem is reloading. The model drops its sort and shows the rows in statement order again, but the header, and the frozen columns' header, can keep showing the old sort marker. The next click then carries on from that stale state. After a reload, no marker should show, and the next click should start descending again.

Today `DataGrid::modelWasReset` clears the picked rows and lays the columns out again if the fields changed. It does nothing to either header's sort indicator. The comment I plan to add says the model has already dropped its sort by then, but I still need to check that in the model's reload. If it holds, the grid's header is the only place the old sort survives. The header then shows an arrow for an order the rows no longer have, and the next click toggles from it rather than starting fresh. The frozen view has its own horizontal header, so it can go stale in the same way.

When `m_gridTitleSort` is on, I will reset both headers to section -1 inside a `QSignalBlocker`, then update their viewports. Blocking matters. Setting the indicator normally emits `sortIndicatorChanged`, and that could ask the model to sort again right after it has cleared its sort. I only want the marker cleared. I won't reach into the model from the grid, because the model already owns dropping its sort. While I'm in `setModel`, I'll also hold a wait cursor (`m_sortCursor`) from `layoutAboutToBeChanged` to `layoutChanged` when title sort is on, since a sort over many rows can take a moment.

The test should drive real mouse clicks on the header viewport at each section's position. It should check that the first click on `je` gives numeric descending order: 1000 before 100 before 12.5, and -3 last. That rules out a text comparison. A second click should put -3 first with an ascending indicator. Clicking `zcmc` should give that column descending. After `reload`, the test should check that the model's `sortColumn` is -1 and the amounts are back in statement order. It should also check that both the main and frozen headers report indicator section -1, and that clicking `zcmc` again sorts descending.